On a terminal, a window resize or coming back with fg leaves the menu screen blank or garbled until something else is drawn, and typing into a prompt then happens over a broken screen. A crash, an uncaught exception or a quit signal leaves the terminal in raw mode and on the alternate screen. The user's own colours are not always restored on exit. Terminals that clear without the background colour show the wrong background. Loader output lands on the user's main screen. Each of these should redraw the current screen or leave the terminal exactly as it was.

Right now the terminal is set back only for SIGINT, SIGTERM and SIGHUP, and at exit. onStop records the alternate-screen and keyboard-flag state, calls restoreRaw, sets SIGTSTP back to default and raises it. onContinue reinstalls the stop handler, reapplies the mode, re-enters the alternate screen and pushes the flags again. Nothing is ever redrawn, so after fg the alternate screen comes back empty. SIGWINCH is not handled at all. restoreRaw and leaveFullScreen send resetAttrs before leaveAlt, but leaving the alternate screen brings back the colours that were in force when it was entered, so the reset has to come after the leave. clearScreen enters the alternate screen with currentColours already applied, which causes the same mix-up.

For the redraw, the obvious route would be to call each screen's own drawing code again. But the screens print as they go and wait for input, and what a screen does next must not change. So I keep a log of the bytes sent to the terminal since the last clear, and replay the clear plus that log. The log lives in OutBuf's flush path and is only on for the stdout terminal. clearScreen empties it after a flush and records screenColours, so the replay clears in the same colours. I cap the log at 1<<18 bytes. Past that, the screen is simply not redrawn, rather than redrawn in part. The keyboard push and pop sequences, including the one in settle, must not end up in the log. Otherwise a replay would push the flags a second time. So those go straight to STDOUT_FILENO with writeAll after a pubsync.

Drawing inside a signal handler is not workable, so onResize and the resume path only set redrawDue and write a byte to a non-blocking pipe. The program's own thread does the drawing. fetchKeys calls redrawScreen first. readLine polls stdin and the pipe, and redraws without reading when the pipe fires, so the half-typed line stays with the terminal. KeyPump has to take the pipe's read end and wake on it. That change is in the other file and still needs a look. onStop, onContinue and onResize save and restore errno.

The stop path has two traps. SIGTSTP is blocked while its own handler runs, so the raise only takes effect after the handler returns. And when the process group is orphaned, the default stop is dropped and SIGCONT never comes. So I unblock SIGTSTP, raise it, and do the resume work inline after the raise: reinstall the handler, clear suspended, and call resumeTerminal, which also asks for a redraw. onContinue then acts only on a stop that was not ours, such as an outside SIGSTOP. In that case it reapplies the mode and asks for a redraw.

Some other pieces come along with this. SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL join the fatal handler, and a terminate handler restores the terminal and then aborts. restoreText is reordered, and there is a separate resetText for when the program is not on the alternate screen. Clearing on a terminal without back_color_erase paints the background by filling rows times columns with spaces, taken from TIOCGWINSZ, and then sends home. That needs caps.backColourErase and caps.home from the caps loader, so I should check those exist. initConsole enters the alternate screen early, so loader lines land there.

Tests should check that after a resize the bytes written are the clear sequence in screenColours followed by exactly the logged bytes. They should check that an overflowed log produces no redraw, and that push and pop sequences never show up in the log. Also: leaveAlt comes before resetAttrs on exit, a fatal signal restores the terminal, and a stop in an orphaned group carries on with the mode and screen restored.